Dialog buttons, such as the sound settings switches and the exit dialog's buttons, are clicked through one dialog-wide handler that compares the clicked item against every control. Each control should carry its own click procedure, with a click meaning press and release over that same control. Main-window controls like the video icons should behave the same way, and tests should be able to trigger a click directly.

Today the sound settings dialog sets a single OnClick on the DialogSurface. It walks Command2 and Command1 to find which control was hit, then calls VosSet_Command2_Click or VosSet_Command1_Click. That OnClick is fed by a custom QGraphicsView, which remembers the item under a left press and reports it on release when the same item is under the cursor. Meanwhile, main-window controls such as ImgShow act on OnMouseDown, so a bare press counts as a click there. The result is two notions of a click, plus a lookup loop in every dialog. I would rather move click detection into a shared SurfaceControl base that both ImageControl and LabelControl derive from. It tracks the press and fires OnClick only when the release lands inside the control. A control with neither OnMouseDown nor OnClick ignores the press, so the press still reaches whatever lies below.

With that in place, the dialog-level OnClick and the custom view can go. Each dialog then assigns per-control lambdas that capture the index. The index must be captured by value, since the loop variable dies. The exit dialog, ImgShow, and the tests that called OnMouseDown all need the same switch. A click procedure may destroy the control, so nothing of the control is touched after OnClick runs. Tests should pin three things: press then release outside gives no click, a right button gives no click, and the second press of a double click is still handled.